Imports read two-digit years with the same fixed rule as the date boxes: 00–29 become 2000–2029 and 30–99 become 1930–1999. A file whose dates belong to another hundred years, such as 1950–2049, gets wrong years with no warning. An import should read a file's dates in the order chosen for that file, and into a hundred years that can be set per import. The date boxes should keep reading dates as they do now.

Right now the date-text parse takes only the text and reads it in the globally chosen order(). fullYear hard-codes `year < 30 ? 2000 : 1900`. The import code has its own parseDate and dateOrderName, with no way to pass a different hundred years. I'll add an overload of parse that takes the order and a start year. The old one-argument parse becomes a thin call to it with order() and the default, so the date boxes don't change. fullYear then computes `yearsFrom + (year - yearsFrom % 100 + 100) % 100`. With 1930 that reproduces the old mapping, 30→1930 and 29→2029. With 1950, 45→2045 and 50→1950. Four-digit years are still returned exactly as typed. ISO text is still read before the order is looked at, so "2024-03-01" parses under any order.

The import settings need a yearsFrom that defaults to the box rule. The results and general imports should call the shared parse and orderName instead of their own helpers. Order guessing has to stop counting ISO-style dates as fitting every order. Tests should cover 1930 against 1950 for "3/1/45", the first year of the hundred, four digits left untouched, and ISO under a month-first order.